Two calls that touch the same audio file at the same time can currently step on each other. A reader may see a file that is halfway through being saved, and two saves may interleave. Opening a file should therefore state whether the call only reads it or will save it. Readers should share the file, and a save should hold it alone. A call that had to wait should then work on the file the path names once it gets access.

Today FileSource takes only a path. It opens the file for reading through os::OpenRegularFile, and a save later opens a write descriptor. Nothing coordinates concurrent calls. I'm giving the constructor a required Access argument, Read or Write, and taking a shared or exclusive lock for the life of the source. A save that held the lock first may have renamed a new file over the path. A writer, or a reader that waited, therefore re-checks that the path still names what it opened and refreshes the facts. If not, it reopens, for a bounded number of attempts. A reader that got the lock at once keeps what it opened.

Keeping the argument required, rather than defaulting it to Read, makes every caller choose. Getters and ReadTags pass Read, setters pass Write, and tests pass Read. This test file builds FileSource and the templated Source directly in three places, so each needs the argument. The write-limit and fidelity tests still write through OverlayStream over a Read source, which is fine since the overlay holds the writes. A test should pin down that a reader waiting behind a save sees the replaced file.